Under a desktop theme that supplies its own application font (for example a Linux desktop whose theme sets "DejaVu Sans, 11"), the main window's controls take that font and no longer fit the fixed places they were drawn for. Button captions, labels and the date field can overflow or get clipped. The window should look the same whatever font the platform or theme hands the application: every control keeps the family and size the layout was designed for, and colours still follow the theme. The tests should prove this under a real theme font, not only under the plain platform font.

Today the form's font helper has three kinds. For the Style kind it returns without touching the control, so the control inherits whatever the application font is. The other two kinds take the control's current font and only set a 14 pixel size, plus bold for Bold14. The family is always inherited. The test mirrors this: for Style it checks that Qt::WA_SetFont is not set, and for the others it checks a pixel size of 14 and the bold flag. So a theme that changes the application font reflows about half of the window. It also changes the family of the other half, even though their size is fixed. The fixed geometry rectangles were not drawn for that.

I could keep inheriting and only set a size on the Style controls. That still leaves the family up to the theme, and a wider family breaks the fit just as surely. Instead every control gets a font built from scratch: a fixed family when the font database has it, falling back to the application's family, an explicit pixel size, explicit weight, and italic off. Style becomes Size12. 12 pixels is the 9 points of the plain platform font at 96 dpi, so the layout keeps the proportions it was drawn for. Colours are left to the palette, so the theme still applies there.

In the test, TFont changes to Size12, Size14 and Bold14, and every row that was Style becomes Size12. These are the two "Ausgewählte Datei:" labels, both "Datei auswählen" buttons, the reason combo box and memo, the date edit, the "Datum:" and "Ablehnungsgrund:" labels, and both check boxes. The per-control check now requires WA_SetFont on every control, a pixel size of 12 or 14 according to the kind, and bold only for Bold14. That is the real guarantee: no control relies on inheritance any more.

The fit tests only mean something under a theme if the theme's font actually reached the application. So I capture QApplication::font() in initTestCase before the test's own application setup runs. A new test, platformThemeFontArrived, compares that font's family and point size, joined by a comma, against ZEMRO_THEME_FONT when that environment variable is set. When it is not set, the test passes trivially. A themed run that silently fell back to defaults would otherwise look green for the wrong reason.

There is one edge I want covered explicitly: the date edit. Its inner QLineEdit keeps two pixels free on each side of its text. A date like 28.08.2000 in a 100 pixel wide field is exactly the kind of thing a larger theme font would clip. In everyControlUsesTheLayoutsFont I set that date and verify that the text's horizontal advance plus 4 fits within the line edit's contentsRect width. I name the text in the failure message.

Other pieces need a look. The fixed family constant is probably declared in the startup header, since the form now includes it. The fallback path, where the family is missing, still yields the application's family. In that case the sizes are fixed but the family is not, which the fit tests should catch if it matters. The existing fit assertions for buttons and the fitted combo box stay as they are. The test file needs QLineEdit included for findChild.